When the program's standard output is a regular file, a TERM that arrives while the answer is being written can leave a cut-off answer in that file. The answer should land whole, or not at all, and the signal should take effect afterwards. The signal fault tests should cover this case.

Today the signal table kSignals delivers a signal right after each step of a publication. The publication finishes first, so the spool ends as a run without the signal would leave it, and the program then ends quietly without relaying. Relaying a response to standard output is not covered, though it is the same kind of step when standard output is a file. The writer is gaining a mode for regular files: nothing is written if the file-size limit would cut the answer, a failure part-way is undone by truncating back, and ending signals wait until the write is done. So a TERM during that write should give the same outcome as a run without it.

I'm adding one request-scene entry: TERM at the "write" step that matches "(1<", which is probably the write to descriptor 1. It expects After::asWithout and sets the final flag to true, which probably selects standard output as a file. I'm also widening the comment above the table to cover the relay. The test must pin down that the file holds the complete answer and not a prefix.